The test helpers expose a small public function, targetSysroot, that only the library-staging code needs. Several comments are also wrapped far short of the project's line width. The helper should be folded into its one use, and the comments rewrapped to the full width.

At present targetSysroot reads ZORV_TEST_SYSROOT and returns an empty string when the variable is unset. As far as I can tell, its only caller is stageWithLibraries, which uses the value to decide whether a library path ldd reports counts as a system library. I read the variable directly at that spot, keeping the same fallback to an empty string, and delete the helper. The behaviour stays the same: an unset variable and an empty one both leave the sysroot test off, so only the /lib and /usr/lib prefixes count. A declaration of targetSysroot in a shared header, and any other caller, still need a look before I remove it.

I also rewrap the comments near emulator, StagingFolder, stageWithLibraries and stageSuppressions to the wider width the code lines already use. The wording stays as it is. A test should pin down that a library under the sysroot is not staged when ZORV_TEST_SYSROOT is set, and that it is staged when the variable is unset.